Received invoices have no item dialog of their own. The item dialog of an issued invoice ("Textová položka faktury vydané") always offers the units of issued invoices and rejects any VAT rate not currently in force. A received invoice needs the same dialog, titled "Textová položka faktury přijaté", offering the units used for purchases. It must accept whatever rate the supplier charged, since that rate may not be one in force now.

TForm102 hardwires everything that makes it the issued-invoice dialog. Its constructor sets the objectName "Form102" and the title, and it fills scMJ from jednotky_polozek(). validuj() always passes sazby_ to validuj_polozku, so a rate outside those in force blocks saving. The recalculation logic (prepocitej, zadano, the way base, VAT and total drive each other) is exactly what a received invoice needs. Copying the dialog would duplicate all of it, so I will make TForm24 a subclass. A small DruhPolozkyFaktury carries the differences: class name, title, units and whether the rate is checked. It goes to a protected constructor.

The public TForm102 constructor delegates with the issued values, so its existing callers stay unchanged. TForm24 passes "Form24", the received title, jednotky_polozek_prijatych() and false. validuj() then hands validuj_polozku std::nullopt instead of the rates. That means validuj_polozku has to take an optional set of rates. It also means jednotky_polozek_prijatych has to come from the received-invoices header. Tests should pin down that TForm24 saves an item with a rate outside those in force, offers the purchase units and has the right objectName. TForm102 must still block an unknown rate.